The generated tournament site has no stable address for "the round being played now". Players and organisers have to work out which numbered pairing page is current. There is also no page meant for a projector in the playing hall, and no site icon. Standings exist only as HTML, so anyone who wants to reuse them in a spreadsheet has to copy them by hand. The site should offer a fixed link to the current round's pairings, or a clear placeholder when there is none. It should also provide a projector view, an icon, and a downloadable CSV of the standings for each completed round.

Right now siteFiles builds the index, stylesheet, JSON data, cross table and records pages. For every round it adds pairings by table, pairings by name and results, plus standings when round.complete is set, and then one page per player. I want to add a fixed-name page for the current round. The natural content is the by-name pairings, because players look themselves up alphabetically. I'll take the round from currentRound(tournament), and when that returns null I'll emit noRoundPage instead, so the link never breaks. Reusing pairingsByNamePage means the page is not rendered two different ways. Next to the stylesheet I'll add the projector page and the icon.

For the CSV, a standings file only makes sense once a round is complete, which is the same condition the standings page already uses. So I'll turn that check into an early continue, and emit both the standings page and standingsCsv under standingsCsvName(round.round). That keeps them paired. The helpers projectorPage, siteIcon and the CSV functions need their own headers. Edge cases worth testing: a tournament with no rounds gets the placeholder page; an incomplete round gets no CSV; the current-round file matches that round's by-name page; and the list has exactly one CSV per completed round.